The lamp checkbox is supposed to be painted opaquely, because its paintEvent fills every pixel. Under some styles, Fusion for one, that opaque-paint setting gets lost. It also gets lost after a style change. The widget should keep it under any style, so Qt does not waste work painting the background behind it.

At the moment clsLampBox sets Qt::WA_OpaquePaintEvent once in its constructor, before it installs clsLampAccessible. The style polishes the widget later, when it is first shown or when the style changes. A style's polish can reset that attribute, and Fusion does. So under such a style the flag set in the constructor does not survive. I can't fix this by setting it again in paintEvent, because that is too late for the paint that is already running. Installing an event filter would be heavier than I need. Instead I'll override event(). It first calls QCheckBox::event so the style's polish runs. Then, if the event is QEvent::Polish or QEvent::StyleChange, it sets the attribute again. It returns the base class result unchanged.

The header also needs the protected event() override declared next to paintEvent. A test should switch the style to Fusion, show the widget, and check that testAttribute(Qt::WA_OpaquePaintEvent) is true. It should then call setStyle with a different style and check the attribute again.